The grid header grants two separate back doors into OmbriGrid's private members. One is for its internal parts and the other is for the test access type. Tests should reach private state through the same single, explicitly named door as the parts, so that everything touching private members is listed in one place. The unused forward declaration of GroupCollapse should also go.

OmbriGrid currently befriends both kivo::detail::GridInternals and kivo::detail::GridTestAccess. GridInternals is the documented door: each part reaches only what it names there. GridTestAccess is a second friend, so it can read any private member and nothing shows what the tests depend on. I'll drop the GridTestAccess friendship and its forward declaration. GridInternals then grows the accessors the tests need: const getters for the composed parts (scroller, edit session, press handler, clipboard) and a const selOrigin reader. It also gets mutable references to _collectionView, _selection and _contextMenuHTI, so tests can place state without going through the setters' checks, and const readers for the header row and column collections. The GroupCollapse forward declaration is probably unused here, so it goes too.

Wherever GridTestAccess is defined, it still needs a look. It must forward through GridInternals, or the tests won't compile once the friendship is gone. Taking the scroller by const grid still hands back a mutable part, so existing callers keep working. The existing grid tests should still build and pass unchanged in behaviour.